The command-line capture tool's host does far more than a front end should. Besides printing the log and progress, it looks up the capture interface in libpcap, creates the output folder and its missing parents, hands the new folders to the target user and gives up privileges. The windowed front end needs the same capture setup, so this work sits in the wrong place and the engine has to ask the front end for it piece by piece. The goal is for the engine to own the whole capture setup, and for the command-line host to only show what the capture reports and remember how it ended, with unchanged output.

Today CCliHost is built from a CCliOptions it takes by value and an optional CUser. In its constructor it calls FindDevice, which walks pcap_findalldevs for the named interface. If the name is not listed, it builds a bare pcap_if_t whose name points into m_options.strInterface, and the destructor has to free the device list. OpenOutputFolder runs MakeFolder, opens a CFolder, and stores any error in m_strFolderError. It then hands each folder it created to the user through GiveFolder, which uses open with O_NOFOLLOW and fchown, and finally calls Privileges::GiveUp. MakeFolder also rewrites m_options.strFolder to end in '/' and creates each prefix with mode 0700. A prefix that already exists as a directory is accepted. Anything else fails with either "not a folder" or "cannot create the folder".

None of that is about showing things on a terminal. The worker only reaches it through getter-style calls on ICaptureHost. The dialog host has its own versions of those getters: GetSelectedDevice, GetOutputFolder and GetControl. The cause of the duplication is that ICaptureHost mixes two roles. It is both where the capture's inputs come from and where its events go. I want to split those roles. A CCaptureRequest will describe the capture up front, including the interface, folder and owner. The CCaptureControl will be passed separately. ICaptureHost will shrink to events: OnLogLine, OnProgress and OnEnded.

I could keep the folder code on the CLI side and pass a ready CFolder into the worker. But then the windowed front end would need its own copy of the mkdir, chown and privilege-drop order. That order matters: create the folders, give them to the owner, then drop privileges. It belongs in one place. The worker is gaining OpenFolder and FolderFailed and now includes MakeFolder.h and Privileges.h, so it is probably the natural home. Resolving the device also moves out of the host. That removes the lifetime coupling in which the fallback pcap_if_t pointed into the host's own copy of the options string.

As a result, CCliHost holds the quiet flag and the file size, besides the outcome and its output flags. The file size is still taken only when a file is given, stderr is a terminal, and stat reports a regular file. AppendLog becomes OnLogLine and still drops Progress lines when quiet. EnableControls(bool) becomes OnEnded. The old version returned early for false. The new one stores the CCaptureOutcome and then does the same work: flush stdout, mark stdout as gone if the flush fails, and end the progress line with a newline if progress was shown. ReportProgress becomes OnProgress with the same guard on m_llFileSize and nFileBytes. The headers for Folder, pcap, errno, cstring and fcntl are no longer needed here.

Callers change along with this. In the CLI main, Capture fills request.owner through TargetUser. RunCapture now owns a local CCaptureControl and passes both to CaptureThreadProc. PrintSummary will probably read the outcome stored by OnEnded. The header for CCliHost needs its members and its constructor signature updated to match. I also need to check that the worker keeps the trailing-slash normalisation, because later path building probably relies on it.

Tests should pin down several behaviours. Quiet mode suppresses progress lines but not problem lines. The outcome passed to OnEnded is exactly what the summary prints. A newline follows shown progress at the end. In the engine, nested missing parents are created with 0700 and owned by the target user, while a prefix that is a regular file fails with the "not a folder" message. An interface name that pcap does not list should still be tried by name.